Moving the sound library to a new folder can destroy folders it never made. When a move fails and is undone, any folder at the new place with a library folder's name is deleted. After a successful cross-device copy, the old folder is deleted as soon as some directory of that name exists at the new place. Neither step checks that the folder is really the one the move created. A user's folder that happens to share the name can be wiped. Undo and cleanup, both mid-run and on the next start, should touch only folders this move provably made or moved. Anything else should be kept and reported.

Today the job is built from oldRoot, newRoot and a list of full source paths. moveFolders renames each folder and puts the names of any that cross devices into copiedNames. copyFolders then copies them item by item, and the top folder goes through copyOne like every other entry. On failure, undoMove works purely from names. If a name exists at both places, it deletes the new one with deleteTree. If it exists only at the new place, it renames it back. deleteOldCopies deletes the old tree as long as below (newRoot, name) is a directory. The journal is built fresh at each step from folderNames() and copiedNames, and it is removed whenever the undo report comes back empty.

The flaw is that a name stands in for a folder. Nothing records which directory the move actually made, so undo and cleanup cannot tell our partial copy from a user's folder of the same name. The same name-only logic runs at exit and, probably, on the next start when recovery reads the journal. A kill leaves exactly the state where that guess is most risky.

I want the journal to be the single record of what the move owns. The manager already writes it before the first change. It will now also record the identities of the source folders, and the job will take that journal and carry it through instead of rebuilding one from roots and paths. moveFolders works from journal.folders under oldRoot, and cross-device names go into journal.copied. For a copied folder, the top directory gets its own step. The step refuses if anything already exists at the target, creates the folder fresh, stores its FileIdentity in journal.created, and writes the journal before any file is copied in. That ordering matters. If we are killed after the folder is made but before it is recorded, the next start will only see an unowned folder and keep it. That is far better than deleting something that is not ours.

The undo, the old-copy deletion and the empty default folder removal go into a shared cleanup unit. It takes the journal, so the job, completeLibraryMoveAtExit and startup recovery all apply the same rules. Rather than a bool, it returns an outcome that separates real failures from refusals to touch a folder that was not ours. A settle step then decides whether to keep or drop the journal. If the journal is kept, the next start tries again, and a kept or refused folder is never silently forgotten. I prefer this to patching the name checks in place inside the job, because the manager's exit path already calls the job's static helpers. Those would drift apart if only one copy learned about identities.

There are edge cases. A name can exist at both places when the new folder is not in journal.created, or when the move never copied it; in that case it has to be kept and the outcome marked refused. An old journal may have recorded no identities at all. The commit-failure path in run rewrites state to moving before undoing. The run paths stop calling LibraryMoveJournal::remove after an empty report and rely on the settle step instead. The header also changes: the constructor, the removal of getCopiedNames and folderNames, and a getJournal accessor for the manager. The manager stops collecting foldersToMove.

Tests should pin down several behaviours. A same-named folder appearing at the new place before a cross-device copy makes the move fail with "already exists" and leaves that folder intact. A rollback after a partial copy deletes only the recorded folder. deleteOldCopies leaves the old tree alone when the new folder is not the one made. The journal survives whenever the outcome is failed or refused.